When the app starts while an external or network disk holding part of the music library is not mounted, the saved files on that disk are simply dropped. They vanish from the view, and the next time the library is saved they are gone for good. One start without the disk is enough to lose them. Checking the saved paths at start-up can also hang the window when a mount does not answer.

Saved entries that are missing should be kept until the user forgets them. They should show up again once their files are reachable. Start-up should not block on slow mounts.

Today restoreLibrary reads the stored libraryPaths. It keeps the absolute ones that paths::exists confirms and passes them to importURLs with enqueue off. Anything missing is filtered out there, and the comment says the next save of the library forgets them. So a start with a USB disk unplugged, followed by any import or forget, overwrites the stored list with only what was visible. The existence check also runs synchronously on the main thread inside the constructor path, and a stalled network or USB mount would freeze the window before it paints.

I want to split the stored paths into present and missing on a worker, through ModelTasks::run on the file pool. The model is marked busy up front so no user action overlaps the restore. The missing ones get remembered in the model. Saving then writes every shown track followed by the remembered missing paths that are not shown, which keeps one start without the disk harmless. I also want missing paths to come back without another restart. importURLs already runs a scan on a worker, so I'll re-check the missing paths there and scan those that exist along with the user's choice. They go back to finishImport separately so they are shown but never queued. Device imports skip this. An alternative is to re-check at save time, but that would touch the filesystem on the main thread again, which is the thing I'm avoiding.

To allow that, importURLs has to split. The busy guard and setBusy stay in importURLs, and the rest moves into a startImport that the restore can call after it has already set busy itself. Otherwise the m_busy check would swallow the restore's own import. If nothing present remains after the split, the restore just clears busy. It sets no status and saves nothing, so the stored list stays untouched. Forgetting an album whose file came back must drop it from both the tracks and the remembered missing set. Otherwise the carry-over would resurrect it. I still need to confirm that finishImport and forget prune the missing list.

Edge cases to watch are empty or relative stored paths, which stay excluded and must not count as missing either. A restore where everything is missing must leave the model idle with the original status. A path that is both shown and missing must not be saved twice.

The test file follows from this. Right after construction the model is busy with no tracks, and the old synchronous status check no longer holds. The existing restore test now expects the gone path kept in the saved list after the present one. A new test unplugs a disk folder by renaming it. It starts, imports another file, forgets an album, and checks after each step that the disk's entries stay in libraryPaths, also after flush and reload. Then it replugs and expects all files shown with nothing queued. Another test brings the disk back before an import. It expects three tracks, only the chosen file queued, the returned path saved once, and forgetting its album removing it from the saved list. The nothing-to-restore cases must wait until idle, see no statusChanged, show no tracks and leave the stored list as it was. Fixtures move from the shared corpus to a test data directory with tagged files in several formats. The cover repair tests elsewhere probably need the same shift from synchronous status checks to waiting until idle.